The JSON output of the show command must list each entry's fields in the documented order: line, type, identity, hasPassword, baseLevel, granted. Scripts and readers rely on that shape and order, so it should be explicit and stable.

Today showJson builds each entry by pushing a braced list of key/value pairs into the ordered_json array. That form only yields an object because nlohmann guesses from the shape of the list. When every element is a two-element list whose first item is a string, it treats the whole thing as an object. That guess is invisible at the call site. Whether the key order survives it depends on how the library builds that object, not on anything this code says. A change to a key's type could also tip the guess toward a nested array.

I'd rather assign each key in turn on a fresh ordered_json. Then it is an object by construction, and insertion order is the documented order, which ordered_json keeps. Keys can still be moved in, and the error_handler_t::replace dump stays as is for non-UTF-8 identities. A test should compare the exact dumped text for one entry, key order included, and also cover an entry with an empty granted list.